The export dialog offers only the described column, so several sheet and preview choices cannot be set from it. These are the number of grid rows, a gutter between frames, and a power-of-two grid for mipmapped sheets. For the preview they are what it shows (the output or a lit view, with light position and base colour), how many tiles it has, and its frame rate. The dialog also never lists the files an export will write. Users want all of this in the dialog. The choices must be saved in the settings file so that the command-line tool remakes the same pictures and preview byte for byte. A list of every output file with its pixel size should stay current while the user types.

The dialog is currently one column. The window is created 240 wide, and cw is its client width. Wanted() collects the format and motion choices. SetChoice() restores them. UpdateEnabled() greys out what does not apply. UpdateHelp() works out the sheet size as texture size times shape columns and rows, which ignores any gutter. Rows, gutter, power-of-two, lit preview, tiles and fps have no widgets, so they cannot be chosen in the dialog or recorded from it.

I'll widen the window to cSecondColumn + cSecondWidth + 5 and clamp cw to 240 so the described column keeps its layout. The new column then sits beside it. The new widgets and their logic go in their own source file, with hooks in the class. AddSheetAndLook builds the column. UpdateSheetAndLookEnabled is called from UpdateEnabled. WantedSheetAndLook is called from Wanted. SetSheetAndLook is called from SetChoice, which now also calls UpdateHelp so the list matches the restored values. UpdateList is called from UpdateHelp, including the early return when there is no texture. UpdateSheetAndLook reports whether an event belonged to the new column and acts on it. The size text should come from SheetGeometryOf, so the gutter counts toward the width and height. LitColor is held as a member defaulting to ExportSettings{}.LitColor, since a swatch has no value of its own.

Fields that do not apply must be disabled, for example lit position when the preview shows the output, or rows outside a grid. The tests skip disabled fields. A test should type and click real widgets for a lit power-of-two grid, a 16-bit GIF strip, and a row grid with motion vectors. It should check the settings file holds exactly the expected choices and that the command-line tool reproduces each output. The shell focus test needs the six new fields added to its normalisation order.